Output from the terminal process reaches the surface in arbitrary chunks, so a multi-byte UTF-8 character can be split between two reads. Such characters should come through whole, not as garbage or replacement marks. Bytes that are truly malformed, such as stray bytes, lone continuations, overlong forms, surrogates and values above U+10FFFF, should each become the standard replacement character so the screen stays readable. A sequence still incomplete when the stream ends should also show as a replacement.

Bytes from the child process arrive in whatever pieces the read calls return. Each piece is probably decoded on its own right now. A decoder with no memory between calls sees a truncated lead byte at the end of one chunk and orphaned continuation bytes at the start of the next, and marks both as errors. Plain ASCII never shows the problem. Emoji, the euro sign and box-drawing characters do, depending on where the kernel happens to split the output. So the fix is a small stateful stream object. Its decode takes a chunk and returns the valid UTF-8 it can commit now, keeping back any incomplete trailing sequence. Its flush emits whatever is still pending. It returns bytes rather than a QString, so the caller can keep feeding the emulator bytes as it probably already does. The call sites that feed the surface still need a look, and the new source has to go into the build.

The replacement policy needs to be exact. An overlong C0 AF gives two replacements: the lead is invalid and the AF is then a lone continuation. A surrogate ED A0 80 gives three, and F4 90 80 80 gives four, so second-byte range checks must reject early. An open E2 82 followed by ASCII gives two replacements and then the A. An open sequence still pending at end of stream collapses to a single replacement on flush. Because those two cases differ, the interrupted and end-of-stream paths have to be handled separately.

The test is table driven. It covers splits of 1+2, 1+1+1 and 3+1 that must reassemble byte for byte, and each malformed kind with its exact replacement count. It compares hex strings so failures are legible. A final check confirms decode withholds the open tail and flush then emits exactly one replacement.